When an event is already queued and the program keeps asking for events, the event wait hands it over right away and runs nothing more of GTK's pending work. That keeps background work such as a text view's piecewise layout from delaying a click, which is good. It also skips redraws, though, so a busy program whose queue is never empty never repaints its windows. A queued event should still come before GTK's background work, but any window due for a redraw or resize should be drawn before the event is handed over.

Right now handle_pending_until_event loops with gtk_main_iteration_do(FALSE) only while the queue is empty, gtk_events_pending() is true and the 250000-microsecond budget lasts. Once something is queued, it does no more GTK work at all. That is why an idle source cannot hold back a click, and it is also why a window that needs an expose is never drawn if the program keeps finding events waiting. I can't tell gtk_main_iteration_do to skip low-priority sources, and GLib's own check picks the first source that is due whatever its priority. So when the queue is non-empty I'll drive the loop by hand: acquire the context, prepare, query and check up to GDK_PRIORITY_REDRAW, poll with no timeout, and dispatch only if something at that priority or higher is due. When nothing is due I stop, which leaves idle sources (lower priority) untouched.

There are a few details. Prepare may report a ready source of lower priority. In that case I only go ahead if the highest ready priority is within the limit, and otherwise I return false so the loop breaks. When prepare reports nothing ready, I still query and check at the redraw limit, because something may become due after polling. The poll-fd vector has to grow when query needs more entries. If the context can't be acquired, the function returns false.

The test should pin both halves: an idle source that must not run (background_runs stays 0), and a canvas with a pending gtk_widget_queue_draw that must get at least one expose-event, counted through an emission hook, before the posted click comes back. The test needs the GTK widget behind the canvas, so it includes the toolkit access header and waits until the widget is mapped before it starts counting.